The player link still shows its own dialogs and hot-info pop-ups. When the player isn't running, every command opens the "Cannot find Winamp handle" warning. Starting the player shows the start error box, and the shuffle and repeat toggles show their status text. The link also reads display settings by itself. So code that only wants to talk to the player cannot do it quietly, and the UI choices are split between the link and the actions. The link should report what happened and leave all messages to the action that ran it. Each message should still appear exactly once. The player status should be a named state instead of a bare number such as 31337.

Today TMyWinAmpClass has one method per menu command: PrevTrack, PauseTrack, StopTrack, VolUp and the rest. Each goes through Command(command, times). That function calls Locate() and, when no window turns up, calls NotRunningBox(), which builds the warning from CurrentLang() and calls TheDesktop().ShowMessageBox with kIconWarning. PrevTrack and NextTrack check ShowsPrevNextInfo(), which reads CurrentSettings() inside the link. ShowHotInfo, ShowHotTrackInfo, ToggleShuffle(bool) and RunWinamp each put something on the desktop. GetStatus returns an int, with 31337 meaning "not running". The link is therefore transport, settings reader and presenter all at once.

That is why nothing can use the link without side effects. I want the link to return a result that says what happened: done, not running, start failed together with the ShellExecute-style code, or which way a switch went. The catalogue actions then turn that result into the box or the hot-info text. The fifteen near-identical command methods collapse into one Send taking an enumerator. The cmd namespace already lists those identifiers, so it maps naturally onto an enum. Repeat and Shuffle are the exception: only Toggle sends them, so they stay as plain constants beside it. I considered a "quiet" flag on every method, and also injecting a reporter into the link. Either would keep presentation knowledge inside the link, so I am not doing that. Play is the one case that needs a callback. When it has to start the player it polls for the window (NewPlayerPolls times, NewPlayerPollMs apart), so its outcome arrives later and has to be reported from the message loop.

The settings reads move out of the link into the actions. StepTrack passes "show info" as ShowPrevNextTrackInfo && !ShowInfoOnPlay. The shuffle and repeat actions pass ShowShuffleStatus and ShowRepeatStatus. The start action presumably reads WinAmpPath. In the tests, the toggle-status test now has to switch both status settings on, and the start-error test has to set WinAmpPath to the folder it expects. Everything that calls the old methods directly needs rewriting to Send, Toggle, Start or Restart, or to RunAction. That includes the port tests against the substitute player, which also compare against the new status states.

Some edge cases need care. VolumeUp and VolumeDown still send their command three times. Toggle with status still queries 250 or 251 before sending. The status text names the state the toggle will set: a zero low byte, as with 0x100, reads as "ON". A start code of 32 or less counts as failed and keeps its code, anything above counts as done with code 0. Some failing codes have no text, and for those the action must still show nothing. The not-running warning has to appear once and only once, from the action, never from the link as well.

The parameterised command table will record, for each case, which catalogue action runs it and the outcome it expects. The shuffle and repeat status cases expect a switched-on outcome, because the queried answer is zero. The first test pins down that the right messages go to the one window that was found. The second pins down that, with no player, the link returns NotRunning with no box shown, and that running the matching action then shows exactly one warning and sends nothing.

The hot-track-info and prev/next tests will go through RunAction as well, since that layer now owns what the user sees. The start-error test checks both the returned outcome and code, and checks that no box appears until action 16 runs.